Toggling the prevent-sleep setting rewrites the host config file in a way that breaks user setups. If the config path is a symlink, for example into a dotfiles repo, the link is replaced by a plain file. The file also loses its permissions and ends up with whatever mode the umask gives. The setting should be written through any links to the real file, and that file should keep its existing mode.

Right now prevent_sleep builds the small JSON content and hands the config path straight to util::replace_file. That writes a file beside the target and swaps it into place. Swapping at the config path puts a regular file where a symlink was, so the link is gone. The new file is also created with default permissions narrowed by the umask, so a file the user made 0600 or 0644 comes back with a different mode. I keep the whole-file replacement, since a torn write would leave an unreadable config. I change what it acts on. First I follow the chain of links by hand with symlink_status and read_symlink. A relative target resolves against the link's own directory, and I stop after a bounded number of hops so a loop cannot spin forever. I resolve it myself instead of using fs::canonical because canonical fails when the final file does not exist yet, and a first write has to work.

Then I stat the real target. If it exists, its mode bits are the ones to keep. If not, I fall back to 0666 and leave it to the umask. replace_file needs to accept a mode, so its signature and other callers still need a look. Because the umask can still narrow the created file, I chmod afterwards when the file already existed. Tests should cover three cases: a symlinked config stays a symlink and its target gets the new content; a 0600 file stays 0600 under a permissive umask; and a missing file is still created.